The ribbon painter reads each appearance's colours as loose public fields, one set per state: Color/ColorHot/ColorSelected, TextColor/TextColorHot, and so on. The tab, page, pager caption, glow button and styler appearances are being reworked so that each state is one grouped look and the remaining values can only be read, not written. The painter has to draw exactly as it does today against that new shape. While in this code, the ribbon also needs a way to paint its quick access toolbar from the styler's toolbar appearance: a rounded gradient with its border.

Today the painter goes straight to member fields. PaintTab picks among three parallel families on TTabAppearance, ColorSelected…GradientMirrorSelected, ColorHot…GradientMirrorHot, and the unsuffixed normal set, and feeds six of them into RibbonMirrorFill. PaintCaption and PaintPage do the same with the pager caption and page appearances. PaintGroup reads BorderColor and BorderColorHot as fields on the styler and CaptionColor… on the group caption appearance. PaintButtonLook already takes a per-state look from g.Look(TGlowButtonState::…), but that look's type is TGlowButtonLook.

The tab appearance now exposes Look(TTabState) returning a TStateLook, whose members include Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient, GradientMirror, BorderColor and TextColor. The odd values out, such as BorderColorSelectedHot, become accessor functions over private storage. So every field read here has to change. For the tab I take the look for Selected or Hot once and read its members, so the RibbonMirrorFill arguments keep the same order as before. The selected-and-hot border stays a special case: use t.BorderColorSelectedHot() when it is not clNone, otherwise the selected look's BorderColor. Text falls back to the Normal look's TextColor, which replaces the old plain TextColor. The caption button ink reads from the same place. The maximized glyph's front fill takes PagerCaption()->Look().ColorTo.

PaintButtonLook switches its parameter to TStateLook. I expect g.Look(...) to return that type now, though it still needs a look. GlowButtonFill must accept it too. I keep the conversion through that function rather than building a mirror fill inline, so the glow button's fill logic stays in one place.

PaintPage binds the page appearance's single Look() instead of the appearance object and otherwise stays as it is. PaintGroup only switches from fields to accessor calls: BorderColorHot(), BorderColor(), CaptionColorHot(), CaptionColorHotTo(), CaptionTextColor() and the rest. The hot/normal choice and the DrawTextIn flags are unchanged.

The new PaintQuickAccessToolBar reads TQATAppearance through Color(), ColorTo() and BorderColor(). It paints a GradientFill with that border and CornerPixelRounding, the same rounding used for buttons and groups. It needs a declaration in the painter header and a caller in the ribbon control, and both still need checking. I assume FStyler.QATAppearance() returns a pointer like the other appearance getters.

For tests, the key point is that output stays identical. A tab in each of normal, hot, selected, and selected-and-hot should get the same fill, border and text colour as before. In particular, the selected-hot border with BorderColorSelectedHot set to clNone must fall back to the selected border. The disabled look now defaults TextColor to clGray, but the painter does not draw a disabled state here, so nothing changes. Caption, page and group should paint unchanged, and the QAT should show its gradient and border.